When more step variables register than there are slots, the extra ones are dropped without any message. The game fuzzer then silently skips those variables, and nobody notices the gap. Module reset registration already stops the program with a clear message when it runs out of room. Step variable registration should fail just as loudly, naming itself and the number of slots.

Right now register_step_variable writes an entry only while step_variables_listed is below STEP_VARIABLE_SLOTS. Past that point it does nothing and still returns the count. The caller gets no sign that anything was lost, and whatever walks the table, probably the fuzzer, never sees the missing variable. register_module_reset already handles a full table another way. It prints "register_module_reset: all N slots are taken" to stderr and aborts. Both registries are filled during static initialisation, before anything can show a message, so stderr plus abort is the only signal that works here. I'll pull that check out into one small helper that takes the registry name, the current count and the slot count, and call it from both register functions. That keeps the message format identical and avoids a second hand-copied check. The helper uses count < slots rather than equality, so it is a little more defensive. The comment above it needs to describe both registries, and the "not kept" note on step_variables goes away. I'll also drop the explicit = 0 on step_variables_listed so it matches module_reset_count, since it is static and zero either way.

A death test should register STEP_VARIABLE_SLOTS + 1 variables and expect "register_step_variable: all 32 slots are taken". The existing module reset death test should keep passing unchanged.